When a totals statement fails, the member list shows the card as having 0 top-ups, 0 consumption and a balance of 0, as if the member had no live rows. A failed reading should show the figures as unknown instead. It matters because a wrong 0 balance misleads staff at checkout.

Today query_member_pay_totals and query_member_cost_totals turn a failed statement into an empty RecordSet. Every integer read from that set is 0, so a failure cannot be told apart from a member with no live rows. The header also declares write_pay_totals and write_cost_totals, which write columns 3 to 8 straight into a ListView row and fill the balance as column 5 minus column 7. That puts display logic beside the query code.

I'll make both queries return std::optional and give back nothing when execute fails or the stored result isn't held whole. A member with no rows still reads as 0. I'm not adding a separate error flag, because optional makes callers face the failure. The writers leave this header, along with its ListView forward declaration, and the figures will probably be written by a window-side MemberFigures instead. The worker then has to skip an empty optional. Tests should pin that a failed statement yields nullopt, an empty result yields zeros, and balance_of still subtracts with saturation.